Stripping HTML tags from text is a hot spot in our page processing. Typical pages have many short stretches of text between tags, and the current routine pays two general-purpose searches and a separate copy for every one of those stretches. We want the tag-stripping append to run noticeably faster on such pages. Its output must stay exactly the same: text outside complete tags is kept, and everything from a final unterminated "<" onward is kept as well. It must still append after whatever the result string already holds.

AppendNonHTML resizes the result to hold the whole text and writes through a raw pointer. For each piece it memchr's for "<" and then memchr's for ">" after it, and memcpy's the text in front of the tag. If no complete tag remains, it copies everything from the current position to the end. Between tags the pieces are short, so most of the time goes into the fixed cost of starting two library calls and one copy per piece, not into moving bytes.

I want to copy the text between tags a block at a time while searching it. I load a block, store it to the output without condition, look for "<" in it, and advance both pointers by the offset of the first hit, or by the whole block if there is none. The unconditional store is within bounds because the output pointer never gets ahead of the input pointer in the buffer sized for the whole text. So while at least kBlock bytes remain to be read, kBlock bytes fit in the output. Once fewer than a block remains, block::Find finds the "<" and a memcpy copies the bytes before it. The ">" search also goes through block::Find, since tags are mostly short and it checks the nearby blocks before it falls back to memchr. The alternative the code suggests is to keep the per-piece memcpy and only speed up the searches, but that would leave the per-piece call cost in place.

For an unterminated "<", the text before it has already been written, so only the part from open to the end still needs copying. Tests should compare against a simple reference implementation on random inputs. The cases to cover are text with no "<", a "<" with no ">", a "<" at the first and last byte and at exact block boundaries, inputs shorter than a block, adjacent tags and "<>", a stray ">" outside a tag, and a result that already holds text.